The twini command-line tool keeps its own private loop for writing everything to standard output and standard error. That loop duplicates what the shared file library now offers. Twini should write its output and its messages through the shared library, so there is one implementation to maintain and test. Output errors, such as a full disk or a closed pipe, must still be reported as they are today.

Today the tool's main file defines a local write_all that calls ::write in a loop, retries on EINTR, and returns false on an error or a zero-byte write, leaving errno set. Both complain and print use it. The library's platform namespace is gaining write_all_to(fd, bytes), which is noexcept, returns false with errno set, and calls write through the sys table like the library's other system calls. So I drop the local copy, include tarnwick/files/file.hpp, and call platform::write_all_to. That keeps print's strerror(errno) message intact, because the contract on errno is the same. Going through os() probably also lets tests fake short writes and failures.

In main, the final output currently goes through twini::print(r, STDOUT_FILENO). I'm switching that to r.out.print(STDOUT_FILENO). That depends on the result type now carrying an out member with a print method that returns true on success and leaves errno set on failure. I still need to check that in apply.hpp. A test should pin down the output to a closed pipe or a full device: the exit status and the one-line "standard output: …" message stay as they are when nothing changed.